The DSP engine object is close to 1 MB, mostly from the reverb's lines. That is the whole stack of a Windows thread, so an engine built on a thread's stack can overflow it. The engine's per-block MIDI event store should stop adding to that size. It must still never allocate while rendering.

Right now m_events is a std::array of VstMidiEvent with kMaxBlockEvents + kStateKinds entries, held inline in DspEngine. The comment I'm adding explains the problem: the reverb's delay lines already make the engine nearly 1 MB, which is the whole stack of a Windows thread. Any inline buffer pushes the object further past what a stack can hold if the engine ever sits there. Moving the reverb lines out would be the bigger saving. Still, the event buffer is a separate, easy piece to move to the heap. I use a std::vector sized once at construction with the same count, and I never resize it, so rendering still does no allocation.

Because the vector's size is fixed from the start, takeEvent and the folding logic keep working as they do now, indexing within the same bound. m_eventCount stays the real fill level. The code that reads m_events probably uses indexing or data(), and that still needs a look to be sure nothing relied on std::array-only features such as a compile-time size. A test should check that the buffer's size equals kMaxBlockEvents + kStateKinds after construction. It should also feed more than kMaxBlockEvents events in one block and check the folding still behaves, with no reallocation of the buffer.